The numeric text parsing code does not build with the Windows toolchain, because the C-locale conversion helper relies on POSIX locale calls. Assigning a NumericalValueList to itself also copies its storage onto itself, which should simply do nothing. The documented rule for separators in ParseTextA/ParseTextW ("two separators in a row add a 0") is misleading: a longer run such as "1,,,2" reads as 1, 0, 2, and the header and code comments should say so. The decimal scanner's wording should also match what it actually accepts, so the parser is easier to maintain.

StrtodC builds a static C locale with newlocale and calls strtod_l. Those calls are POSIX, and the Windows CRT does not provide them under those names. Its equivalents are _create_locale and _strtod_l on a _locale_t. I switch the helper to those and include the project's win32 locale header instead of clocale and cstdlib. The function's signature and its "convert as in the C locale" behaviour stay the same, so callers such as ParseNumber should not notice. I still need to check that the header really supplies _create_locale and LC_ALL on every target we build.

NumericalValueList::operator= copies count and capacity, does a memcpy of entries from the other object, and later copies fraction. When other is the same object, source and destination are the same buffer, and memcpy does not allow overlapping ranges. A `this == &other` check that returns early is the least I can do. It makes self-assignment a true no-op and leaves the normal path alone. The copy constructor goes through operator=, so it is covered as well.

In ParseList, separatorRun counts separator characters after a number and resets when a number parses. When it goes past 1, a 0 entry is appended and the counter resets. For "1,,,2", the first comma brings it to 1 and the second appends a 0 and resets. The third brings it back to 1, and then 2 parses. So the result is 1, 0, 2, not 1, 0, 0, 2. The old comment, "two separators in a row add a 0", hides this. I keep the behaviour and document it with that exact example, both in the header comment on ParseTextA/ParseTextW and beside the code. Changing the rule could change how existing inputs read, and this task is about saying what the code already does. I also move ParseList up next to the other parsing templates, ahead of TruncateToLong, and drop the unnamed namespace it was in. I need to confirm that this doesn't change its linkage in a way that clashes with another ParseList elsewhere. It should also still see ParseNumber and NumericalValueList at its new place.

In ScanDecimal, the flag called mantissa is also set when exponent digits are read, or when a point is followed by "%". So it really means "a number was read", and the comment about what may stand alone is vague. I rename it to number and reword the comment: an exponent alone is accepted and converts as 0, and "%" may also stand alone. The control flow stays exactly the same.

There are edge cases to keep in mind in ScanDecimal. A sign must be followed by a digit. A point with no digits after it is accepted only if digits came before it or "%" follows it directly. Blanks are skipped before an exponent mark or "%" only after a digit. None of this moves, so the rename must not touch any condition.

Tests should pin down several things. One is that ParseTextA("1,,,2", ",") gives exactly three entries, 1, 0 and 2. Another is that "1,,2" gives 1, 0, 2. A third is that parsing stops at capacity. There should be a check that a percent entry is scaled by 100 when fraction is 0. Self-assigning a filled list must leave count and values unchanged. StrtodC should still read "1.5" as 1.5 no matter what the process locale is. Finally, a few ScanDecimal inputs, such as a lone exponent, "5." and ".%", should keep their current results.